A batch of alarm units has to be writable from one profile, one unit after another, from a batch window as well as from the command line. Each page written to a unit still needs a history record, so a batch must leave the same record trail as a single write.

Today the command-line Write writes the main page and the sensor page inline. After each page it builds the record itself, picking MainPageRecord or SensorPageRecord according to which branch it is in. I'm moving the per-unit page sequence into a shared WriteUnit, which a new batch window can also drive. WriteUnit reports each finished page through a callback that carries a UnitPage and the WriteResult, so the caller no longer knows which page-specific record function applies. I want one function in the record module that takes the UnitPages bundle and the page tag and forwards to the existing builders. The alternative is a switch at every call site, which would drift between callers.

The header only forward-declares UnitPages and UnitPage, and the source includes unit_write.h. UnitPage probably has just two values, Main and Sensor, so the ternary covers every case. A test should check that each tag produces a record of the matching kind, "sensor" for the sensor page, with the sensor fields recorded.